The field rules of the vendor converter can only read the source record and write the output through the converter base object. Each helper reads `SourceRecord` or writes `OutRecord` implicitly: reading leader/07, the 887 codes, parts of the 001, copying fields with new tags or indicators, and getting or setting the leader or 008. Rules and tests therefore need a whole converter just to work on two records. These helpers should take the records they read and write explicitly, so rules can run against any pair of records. Their behaviour must stay exactly as it is.

Today `TMrc2KvBase` owns the small helpers that the field rules are built from. `MultiVolumeLevel`, `ObjectType`, `PartLink` and `Field001Part` are const members that read `SourceRecord`. `CopyFieldAs`, `CopyFieldsAs` and `CopyFieldsWhere` read `SourceRecord` and add to `OutRecord`. `GetLeaderOr008` and `SetLeaderOr008` work on `OutRecord`. `NewTagOr` and the `ForEachField` template round this out. None of them uses anything of the converter beyond those two records. Even so, every caller has to hold a converter, and so does every test: the copy tests go through `konv_->CopyFieldsWhere` and friends.

I want the rule files to depend on a narrower context instead of the converter class. Those files are moving from `TDalkIIToKv21&` to a `TDalkContext&` in `Add084` and elsewhere. So I turn these helpers into namespace-level free functions in `kelvo::dalk_kv21`. Each one takes `const TMarcRec& source` for what it reads and `TMarcRec& out` for what it writes. The bodies stay the same, with only the implicit member records replaced by parameters. The header documents them next to `TMultiVolumeLevel`, since they are now part of what the base file offers rather than class members.

I could keep the members and pass the converter around, but that keeps the coupling I want gone. I could also add overloads alongside the members. That doubles the surface and leaves two ways to say the same thing. Instead, the class keeps one-line wrappers for the classification values, for example `MultiVolumeLevel()` and `ObjectType()` forwarding `SourceRecord` to the free functions. Both passes classify records by these values, and those call sites can stay as they are. The copy operations lose their member forms. `CopyFieldsAs` goes entirely, because it was only `CopyFieldsWhere` with both filters `'\0'`. `NewTagOr` folds into `CopyFieldAs` as a ternary. There, `field.Tag` has to be wrapped in `std::string_view` so both arms have the same type. `ForEachField` is dropped as well. Every caller of these removed members still needs a look and a switch to the free functions, with the source and out records passed explicitly.

The edge cases must come through unchanged:
- A missing leader, or one shorter than 8 characters, is `Other`.
- `ObjectType` and `PartLink` return an empty string when there is no matching 887 `b`.
- `Field001Part` returns an empty string without a 001.
- An indicator argument of `'\0'` leaves the copied indicator alone, and a blank new tag keeps the field's own tag.
- The filters in `CopyFieldsWhere` treat `'\0'` as "any".
- `SetLeaderOr008` overwrites the data of an existing field and adds a control field when there is none.
- `which` is reduced to `which != 0` when indexing `LeaderOr008Tags`, so any nonzero value means the 008.

The header comments should state these rules so they don't live only in the code.

Name lookup needs care. Inside the class, a wrapper named `MultiVolumeLevel` calling the free `MultiVolumeLevel` would find the member first. So the wrappers qualify the call as `dalk_kv21::MultiVolumeLevel(SourceRecord)`. The free functions are defined in the .cpp without the class prefix, inside the same namespace.

The tests should call the free functions on `konv_->SourceRecord` and `konv_->OutRecord`. They should pin down the following:
- Indicator filtering, with blank, `'1'` and `'\0'` filters.
- Retagging, and keeping the tag when the new tag is blank.
- Setting only one indicator.
- `GetLeaderOr008` returning an empty string for a missing leader.
- `SetLeaderOr008` first creating and then overwriting the 008.

The test of `ForEachField` goes with the template. The expected output of the copy test stays byte for byte as before, which shows the behaviour is preserved.